Output to a terminal or pipe can misbehave when the other end stops taking bytes. If a poll says the output is writable and the write is then refused (the terminal was stopped in between, or another writer filled the room first), we retry at once and spin. A terminal is written through the description it shares with others, so we either block on it or depend on someone else's non-blocking flag. Terminal output should be waited for within a bound without busy-looping, and without touching the shared description. Standard error also needs its own home so it can be routed.

Today `write_when_writable` loops until `done` reaches `size`. A write that gets EAGAIN or EWOULDBLOCK on a plain output waits with `wait_until_writable` and returns ETIMEDOUT if that fails. On a pipe or terminal there is no wait at all: the loop goes straight back to the top. The earlier part of the loop probably polls and sizes the write, but a poll that reports room followed by a refused write makes the loop spin. The other gap is that `fd_output::attach` writes to the caller's descriptor as it is. A terminal is then only non-blocking if something else made it so.

For the spin, I count refusals in a row and reset the count whenever bytes go out. Polled kinds then call `pause_after_refusal(++refusals)` instead of retrying at once, and a false result ends the call with ETIMEDOUT, the same as the plain path. I could make polled kinds use `wait_until_writable` too, but that path already relies on a poll that just lied. A pause that grows with the count suits a terminal that was stopped after the poll.

For terminals, `attach` asks `open_nonblocking_terminal` for a description of its own, opened O_NONBLOCK by name. Setting O_NONBLOCK on the shared description would change it for every process holding it, so I don't do that. If no such description can be had (ttyname fails, or the name now points at another device), the call returns -1 and I keep writing to the descriptor I was given. `fd_is_own_` records which case applies. `attach` closes a previous own description before taking the new one, and `detach` closes it too. That keeps `detach` signal-safe, since `close` is. The header comments need updating to say this. The open happens before `signal_block`, so the handler never sees a half-set state. I also move the standard-error state and functions out of this file into a standard-error unit of their own, which handles routing and the terminal description. `moved_above_standard_streams` moves next to the terminal opening as well.

Tests should pin down these cases. A fake `write` that keeps refusing after a successful poll should lead to paused retries and finally ETIMEDOUT, not a spin. The refusal count should reset after partial progress. Attaching a terminal should use a separate descriptor, and detaching or re-attaching should close it exactly once. A failed `ttyname_r` should fall back to the given descriptor.